When an editor saves an FX type file, a successful return should mean the file has actually reached the disk, so a crash or power loss right after a save does not lose it. Tools that write many files at once should not pay that cost.

Right now FXWriteTypeFile and FXWriteFile only promise that a failed write leaves the previous file as it was. Returning true says nothing about whether the bytes are on the disk yet. An editor save that reports success can still vanish if the machine goes down shortly afterwards. Flushing on every write would slow tools that write many type files in one pass, so I want the choice made per call. I'm adding a trailing bool durable parameter that defaults to false, which keeps every existing caller compiling and behaving as it does today. I'm putting it after reason so no existing argument shifts, and I'm updating the header comment to say what true guarantees.

The implementation still needs to flush the written file before returning true, and probably the directory entry as well if the write goes through a replace. FXWriteTypeFile has to pass the flag through to FXWriteFile. The editor's save path needs to pass true. A test should check that both durable and non-durable writes produce identical file contents, and that a failed durable write still leaves the old file intact.